Under Wine, a socket created on a port that nobody else holds is sometimes refused as shared with another program. This happens when some other process is creating sockets and reading the UDP table at the same moment. A port used only by this program should never count as shared, so these spurious refusals need to stop.

Today FindSharedWildcardPorts reads the system's UDP table once. For each socket bound to the IPv4 wildcard, it counts the wildcard rows on that socket's port and marks the port shared when there are more rows than this socket and the later ones on the same port. Under Wine, a read made while another process is making sockets and reading the table can list an extra row on our port that the kernel does not hold. Wine also reports every owner as 0, so nothing tells that phantom row apart from a real second owner. A single read is therefore not enough to judge.

My plan is to start every wildcard socket as a candidate and reread the table a few times, a moment apart. On each read I judge only the sockets still marked, and a port counts as shared only if every read finds it so. A real second owner shows up in all the reads. In the usual case the first read clears everything and nothing waits. If any read fails, every answer is reset to false, which keeps the existing rule that an unreadable table lets the binds stand. The header comment needs to say that a port found shared is read again before it counts. The test should spawn a second process, which is this same test binary told so through the environment, that keeps making sockets on its own ports. Meanwhile the first process repeatedly creates on its own port, and the test asserts that none of those creates is refused.